The run PDF report misstates and hides things. Its summary's "integrity issues" count takes in every recorded issue, so a damaged copy that was made again, or a file that simply failed to copy, is counted as an integrity problem, and a failure can be counted twice. A file that failed and is not in the files table is never named anywhere, with or without its reason. The State column is sized only for "verified" and "mismatch", so joined states such as "failed/verified" get cut mid-word. The report should name every failed file, count only real integrity doubts, and show every state word whole.

Today `summaryLine` feeds `run.integrityIssues.size()` straight into the "integrity issues" figure. That list holds every kind of issue the run recorded. It includes a destination copy found missing and then recopied ("dest_missing_recopied"), and it includes entries for files that failed, which the summary already counts under failed. The number therefore overstates real doubt. I want it to count only issues whose reason is "integrity_suspect". For a verification run (`run.isVerification()`) it should also count "checksum_mismatch" and "missing_destination_file", because there those reasons are the finding itself. I'd rather filter with `count_if` than add yet another counter to the run, since the reasons are already on hand.

The second gap is naming failed files. The files table lists `report.files`, but an issue can belong to a path that never reached that table, and then nothing in the PDF mentions it. I'll gather the relPaths the table holds into a set with a transparent comparator so `contains` works. Then I'll walk the run's issues in order and keep each one that has a non-empty path that is not already listed and is not the recopied case. Each kept issue becomes "<path> — " followed by the existing `issueLineText`, with the path's control characters escaped. The summary page draws these lines as a "Failed files" section after the warnings, using a shared lines-section helper that also serves a new copy-notes section. A blank path has nothing to name, so it is skipped.

Third, the State column. `fileColumns` measures only the header and the two fixed words, so any longer joined state overflows. I'll pass the report's distinct State texts as a new parameter. The column then widens to the widest single word plus its trailing "/", measured in both the plain cell style and the mismatch style and padded by 8. I size it to the widest word rather than the whole joined string, so a long combination like "copying/failed/pending/queued/verified" doesn't starve Rel Path. The remainder wraps. For that I need `stateLines`, which splits on "/", keeps the slash on every word but the last, and appends a word to the current line only while the measured line still fits. The first word always opens a line, and a word wider than the width stays whole on its own line rather than being cut. Rejoining the lines must reproduce the text exactly. Existing callers probably pass fewer arguments, so the new parameter should likely default to empty, as the volume texts seem to.

The destinations table needs a way to tell a destination that was given to the run but never begun. `destinationReached` answers whether any file has a destination entry with the same rootPath, so the row can show that instead of looking like an ordinary unverified drive.

The header has to declare the new functions, include QStringList, and update the comments for `summaryLine` and `fileColumns` so the counting rule and the State sizing are stated.

The test should run `fileColumns` over a set of states on an A4 width: "failed/verified", "no_destination", "pending/verified", "recopied", "suspect", "mismatch" and the five-word chain. For each it should check that the columns still sum to the width and Rel Path keeps at least 120. Then, in both styles, `stateLines` at column width minus 8 should rejoin to the original text, with no line measuring wider than that width.